Most of our small fixed-size dialogs (About, password entry, error report, Options) open with default window decorations, so the window manager may offer minimise and maximise buttons that make no sense for them. They should all look like the attachment properties dialog: a title bar and a close box only.

Right now AttachmentPropertiesDialog is the only dialog that asks for specific decorations. It passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight to the QDialog constructor. AboutDialog, PasswordDialog, ErrorReportDialog and OptionsDialog pass only the parent, so they get the platform default flags. Those defaults can include minimise and maximise buttons, even though these dialogs call setFixedSize. Copying the flag expression into four more constructors would let them drift apart again. So I will put one shared kFixedDialogFlags constant in widgets/DialogFlags.h, holding the same combination the attachment dialog uses now. All five constructors will pass it as the second QDialog argument. The attachment dialog's behaviour should not change.

The test should build each of the five dialogs and check its windowFlags(). CustomizeWindowHint and WindowCloseButtonHint must be set, and neither minimise nor maximise hint may be present. Each failure message should carry the dialog's objectName, so it is clear which dialog broke.